JSON redaction misses values today. It works path by path, so a value the JSON scanner sets aside (a repeated name, a dotted name against nested members, names that read alike) is never judged. Another value holding the same redacted text elsewhere in the body also stays in clear. Every occurrence of a redacted text should be replaced wherever it stands in the body.

Right now `rewrite_json_content`, declared in this header, takes the joined body and a list of `obo::RedactionItem`s and writes each replacement in by path. When an item cannot be written in, the whole body becomes one marker. A failed by_keys scan alone keeps the body. Because it works by path, it only reaches values the extraction delivered. Texts the scanner set aside for another value of the same path are never judged, and a copy of a redacted value under another key stays in clear. Path-based rewriting can't fix that, so I'm replacing it with a verdict-per-text model. A new `JsonRedaction` in its own header records one verdict per distinct kept text. It judges the set-aside values as well, and its rewrite puts each verdict wherever that text stands, reading the value as the scanner would: escapes, and characters cut between blocks read as U+FFFD.

The old declaration comes out of this header. The caller (probably the run driver), `split_path` and the tests all move to the new class. Tests should pin down a few things. A redacted text is replaced in every place it appears, including an array copy. A kept text stays as it is, and a number equal in digits is left alone. A character cut across two blocks still matches its verdict. An unreadable body that contains a redaction comes back as one marker.